Object's public interface carries helpers that only duplicate others or expose how its storage is managed. I want a smaller interface that behaves the same, plus tests that pin down key order, index lookups, self-part assignment and strict typing.

Object currently declares emplace_back_unchecked, which appends a key with a null value and returns that value. It also declares capacity and shrink_to_fit, which pass straight through to items_. operator[] appears to be the only user of emplace_back_unchecked. Calling push_back_unchecked with Value() and returning items_.back().second gives the same result, because a null Value is cheap to move. I still need to confirm that push_back_unchecked calls index_appended the way the emplace helper did. The returned reference stays valid until the next append, the same as before. I will also search for any callers of capacity or shrink_to_fit before I drop them.

I am moving index_insert up beside hash_key, so every index builder in the file can use it. The tests should build an object from unique items past the hash-index size. They should check that key order is kept, that find works, and that setting an existing key keeps its place while a new key goes last. Further tests should cover assigning a value from its own parts by copy and by move, and confirm that an int and a double never compare equal.